The test files include headers by bare names such as "frmcovercreator.h", "support/temp_folder.h" and "zip/stored_zip.h". This only works because the build adds many source folders to the include path. The main window class is also still called frmcovercreator, and the cover text window frmCoverText. These names are unclear to anyone reading the code. The source tree is now arranged by area: app, covers, coverset, formats, platform, output and tests. The tests should name each header by its path from the project root and refer to the window classes by their readable names, so a reader can tell where each piece lives.

Right now the cover-set pictures test pulls in its dependencies by short, flat names: "cover_kinds.h", "cover_set_file.h", "frmcovercreator.h", "imaging/picture_loader.h", "notice_label.h", "picture_slot.h", "tab_strip.h", "zip/stored_zip.h", and the helpers under "support/". It uses frmcovercreator everywhere it needs the main window. That includes the decoded helper, which takes a const frmcovercreator& and asks window.Image(n)->coverSetPicture().isDecoded(), the member of the OpenedSet fixture, and the windows built directly in the tests that deliberately cut a picture or open and save a set elsewhere.

The cause is the leftover naming. Short includes resolve only because many folders are on the include path, so nothing says which area a header belongs to. A name like "support/temp_folder.h" could belong to any target. The frm prefix on the window class is also unclear and out of step with the rest of the code's names. I am giving each header a path from the root: app/ for the window, notice label, picture slot and tab strip; covers/ for cover kinds; coverset/ for the set file; formats/zip/ for the stored zip reader; platform/imaging/ for the picture loader; tests/support/ for the test helpers. The main window becomes MainWindow, from "app/main_window.h".

I could keep the old header names and add forwarding headers, or use a typedef so frmcovercreator still resolves. That would leave two names for the same thing and keep the wide include path alive. I prefer one clean rename across every test that touches the window. The other test files get the same treatment: the drop tests, the cover tabs tests (where frmCoverText becomes CoverTextWindow from "app/cover_text_window.h" and the signal spy refers to &MainWindow::fitModeChanged), the picking tests (pdf_probe moves under tests/output/print and print_job under output/print), and the recovery copy tests (std::unique_ptr<MainWindow>, termination_signals under platform/system). After renaming, the includes get re-sorted alphabetically so each block reads cleanly.

Nothing in this file's behaviour changes. The members the tests reach into all keep their names and uses: settingsFile, programFolderPath, Form_Load, Image(n), and the decode-on-first-need checks. Still to check across the project: the build's include directories need to cover the root so the new paths resolve. Any remaining references to frmcovercreator or frmCoverText, including the class declarations, moc-generated code and .ui files, probably have to follow, or the build breaks.

No new test is needed, because the existing ones are the check. The suite must compile against the new paths. Tests such as APictureIsDecodedWhenItsTabFirstShowsOrItsCoverPrints and AnOpenedSetNeedsNoFileAndKeepsItsEntriesUntilA... must still pass unchanged, which shows the rename kept every behaviour. A clean build with the narrowed include path would confirm that no file still leans on a bare header name.